The main window forgets its layout between sessions. Every start opens it at a fixed size and place, with the file list's column widths reset and the log at its stock height, and the log's height cannot be dragged to taste. I want the window to come back at the size and position the user left it, with the same column widths and log height. On a first start it should pick a size that suits the screen's free area. However tall the log is made, the file list must keep enough rows to stay usable.

Today the main window builds its central widget with the file list and the log panel stacked in a plain layout. Nothing records geometry, header section widths or the log's height in the settings, and closeEvent only deals with shutting down the run and the queue. The header also carries the desktop hooks struct, so every piece of code that wants to fake dialogs, notifications or the guide has to pull in the whole main window. The implementation file carries the D-Bus notification code, the guide dialog, the message-box icon mapping and the DefaultHooks factory, which makes it long and ties it to QDBus, QTextBrowser and QFileDialog.

For the layout I want a QSplitter between the list and the log, so the user can drag the boundary, and I'll keep a pointer to it. I'll add three private steps. RestoreLayout reads the stored size, place, column widths and log height. SaveLayout writes them back when the window closes. ApplyLogHeight sets the splitter sizes from FLogHeight, which starts at kDefaultLogHeight of 150. The splitter can only split real pixels once the window has its final size, so ApplyLogHeight runs from a showEvent override, not from the constructor. Doing it in the constructor would split against a guessed height and leave the log the wrong size. The list must still show at least kFewestListRows, eight rows of kRowHeight, so a stored or dragged log height has to be clamped against the available height. This also covers a window restored onto a smaller screen.

For the first start I'll add a free function, DefaultWindowSize, that takes the screen's available rectangle. Keeping it outside the class and pure makes it testable without a real screen, and it must never return something larger than the rectangle it is given. The columns also need first widths for when nothing is stored yet, so the implementation gains a DefaultColumnWidth table keyed by column. A stored width list that is shorter or longer than the current column count should probably fall back to these defaults column by column, not be applied blindly.

The hooks struct moves to its own header with DefaultHooks and a FillMissingHooks helper. The notification and the guide go to their own units too, and the main window header just includes the hooks header. I prefer moving it over forward-declaring the struct, because the window stores the hooks by value and callers construct them. The defaults leave Confirm empty, since the window asks with its own question box, so the window's constructor must still handle a missing Confirm.

There are a few smaller additions. I'll expose PauseAction, ResumeAction and LogPanel accessors so tests can reach them the way they already reach ConvertAction and StopAction. I'll add FLibrariesLoaded, probably so that PrepareEngine loads the libraries once and not on every Add, drop and edit. That use still needs checking against what PrepareEngine does now. The options dialog is getting width fixes for its combos in the same pass, which touches a separate file.

Tests should pin down several things. DefaultWindowSize stays within small and large available rectangles. A changed log height and changed column widths survive a close and a fresh window. After showing, the list area is never shorter than eight rows even when the stored log height is huge. Tests that pass partial hooks should still get the defaults filled in for the rest.